The artist biography view asks the model for a biography as soon as it is constructed, even if it is never shown, and it keeps a request running after the page is hidden. The biography should be requested only while the view is visible. Showing the page again should ask afresh, and hiding it should stop any request under way.

Today the constructor of ArtistBiographyView calls reload() straight away, and reload() also runs whenever the ModelAdapter reports a model change. Its only guards are that the model is still alive and that no request for the same artist and client is already held. So a view that is built but never shown still issues getArtistInfo2, and a hidden page keeps fetching and keeps reacting to client changes. I want the fetch tied to visibility. I'll override showEvent and hideEvent. Showing clears request_ and calls reload(). Hiding calls request_stop on stop_ and clears request_. reload() also returns early unless isVisible(), so model changes while hidden do nothing. The constructor's reload() goes away, and render() stays.

Spontaneous show and hide events come from minimising and restoring the window. They are not a new appearance, so I skip both. Clearing request_ on show means the same-request check in reload() no longer short-circuits, so whether a re-shown page asks again depends on reload's caching further down. I need to check that path. The tests now have to call show() explicitly. They should pin down that an empty answer is still asked only once when the page reappears. They should also check that, offline, hiding and re-showing keeps the loaded text and issues no new request.